Every instruction handler re-checks at run time whether its extension is enabled, even though the decoder could decide that once from the configured ISA. The compressed LUI handler also hand-decodes the c.mop, c.sspush and c.sspopchk encodings. I want the decoder to be the one place that decides which instructions exist, so the handlers stay small and fast.</want>

Today almost every handler starts with a require_ext call. C extension handlers check EXT_ZCA. The RV32 pair loads and stores check EXT_ZCLSD. The AMOs check 'A', EXT_ZACAS or EXT_ZABHA, and the bitmanip handlers check EXT_ZBA, EXT_ZBB or EXT_ZBKB. The shadow-stack handlers test c.has(EXT_ZICFISS), and sspush and ssrdp fall back to a require_ext(EXT_ZIMOP) path. insn_c_lui is the worst case: when the immediate is zero it handles the odd-rd, rd<16 slot itself, choosing among sspush, sspopchk and the Zcmop no-op. All of this runs on every execution, and it duplicates what a decode table built from the ISA could settle once. I'll strip these checks and let insn_c_lui fall straight to c.illegal() when the immediate is zero and rd is not 2. The checks that depend on operands or XLEN stay: c.illegal on bad registers and require_rv64.

This only holds if the decoder really does the gating, and I still need to verify that. c.mop encodings must be illegal without Zcmop. They must map to insn_c_sspush_x1 or insn_c_sspopchk_x5 only when Zicfiss is present, and to insn_c_mop_N otherwise. The RV32 c.ld, c.sd, c.ldsp and c.sdsp need Zclsd gating, and the sspush/ssrdp fallbacks need Zimop gating. Runtime misa writes, such as clearing C, probably have to trigger a decode rebuild. Tests should check that each disabled extension raises illegal-instruction, and that c.mop behaves correctly for each Zcmop/Zicfiss combination.